One interrupted-run test, SavedCopyIsALinkUnlessItsFileStaysInPlace, still builds its own temporary root, lays the scene, wraps a POSIX platform in a fault platform and starts the run by hand. Other tests in the fixture probably go through a shared run helper. This one should use the same path, so it gets whatever common setup and checking that helper gives and reads like its neighbours. What it checks must not change: Lib.dll's saved copy keeps the old inode and bytes, and Shift.exe's saved copy has its own inode and the old bytes.

Today the test makes a TempRoot, calls LayScene, takes Lib.dll's inode through root.Native, builds PosixPlatform and FaultPlatform, installs a FailWhen that fails PlaceFile for Shift.exe's target, calls Start and then inspects the backup set. All of that wiring sits inline. The fixture's Run helper takes a scene count, a setup callback that receives the PosixPlatform and FaultPlatform, and a check callback that receives the TempRoot and a RecordingView. So I can move the setup and the checks into those two callbacks. What else Run does beyond the wiring still needs a look.

The one awkward part is the old Lib.dll inode. It has to be read after the scene exists but before the run replaces the file, so I read it in the setup callback. There I have no TempRoot, only the platform, so I build the path from posix.Root() plus lib.native. I keep it in a local captured by reference so the check callback can compare it. The FailWhen predicate captures shift by reference, and shift refers to package data that outlives Run, so that is fine. The four expectations move into the check callback unchanged, still using root.Native for Shift.exe's live file.

Separately, FaultPlatform forwards FindFiles by hand because the Write forwarding macro hard-codes a bool return. I plan to let that macro take its return type from the wrapped Platform call, which needs <utility> for std::declval. Then FindFiles can be listed under the Write shape and the hand-written override can go. It still records the directory as the argument and the pattern as the value, and the comment should say that a search is recorded that way.